When no display can be reached (no X server or Wayland socket, a bad display argument), the program is killed by Qt while CApp::Init is still constructing the application. Init should instead log the render-interface failure and return false, so callers can handle a missing display cleanly.

Today CApp::Init builds the uikit::SApplication straight away from argc, argv and the host class name. Only afterwards does it call HasScreen and log "load interface [render] failed!", reset the application and return false. That check works when Qt starts but finds no primary screen. When the window system cannot be reached at all, Qt ends the process during QApplication construction, so our failure path never runs and the caller never sees false.

The fix is to ask first. I'll have SApplication answer, before any instance exists, whether the display named by the arguments and environment is reachable, and construct it only if so. Init then treats a null application the same way as a missing screen, which keeps one log line and one return path. HasScreen stays as a second guard for when Qt connects but reports no screen. The probe has to read the same arguments Qt would, including any display switch in argv. Otherwise it could pass a display Qt then fails on, or reject one Qt would accept. A test should run Init with an unreachable display and check that it returns false and the process survives. It should also check that a reachable display still yields a live application.